When many characters of opposing layers crowd onto one spot and keep hurting each other, each one carries a pause entry for every partner it has hit, and checking or ageing those pauses gets much slower as the crowd grows. There is no benchmark that shows this cost today. I want a benchmark of such a pile, at several sizes, reporting how many pairs meet. I also want partner-pause checks to stay cheap even when one character holds hundreds of pauses, with the same expiry behaviour as now.

Right now each cChara keeps its partner pauses in m_lPartnerPause, a plain list. AgePauses walks the whole list every sub-step, erasing entries whose nLeft is 1 or less and decrementing the rest. IsPausedFor first checks the character's own pause and then scans the list for a matching nId. With n characters on each side hitting each other, every character holds up to n entries. Every one of the n × n pairs is checked each sub-step, and each check can scan n entries. The cost probably grows with the cube of the crowd size.

I plan to put the partner pauses behind a small type with Age and Has. That lets me change the storage for a faster lookup without touching the callers. A map kept directly on cChara would spread the expiry rules across two methods again. The rules have to stay exactly the same: an entry at 1 or below is dropped, any other is decremented, and Has matches on the partner id. The own-pause handling stays as it is, where a value of 0 or below, down to INT32_MIN, is over at once. Other places that read or fill m_lPartnerPause still need a look so they fit the new type.

To measure this, I build a 20 × 15 stage with a floor row and the hero at the left. I place 2n flying characters at one cell, alternating between layers 2 and 3, with power 1 and a max HP of 1,000,000 so none of them die. Speed level 1 and no banners keep the frames comparable. Turning off hit-on-screen-only makes every pair meet. Timing probably starts after the first frame, which creates all the pauses. The default 30-sub-step pause means hits land again only once the pauses run out. A unit test should pin down the ageing and matching rules.